After the posted-document view finishes an action (reverse, void, copy to a new document, save and exit, or hand over to the detail form), it closes itself with a bare close(). That call probably skips the view's own exit handling, so shared state may not be settled before the list or next form takes over. Every exit path should leave the view through one consistent route so cleanup always runs.

Right now each of these handlers calls close(): ToolButton6Click, ToolButton1Click and voidDocument do so after showing the outcome notices, ToolButton7Click does so after posting the outlist header when it is not in Browse state, and ToolButton3Click does so after setting handedOver_ and just before list->detailClick(). There is also an onClosing handler. My guess is that a plain close() does not reliably go through all of the view's teardown, or that the teardown runs in the wrong order relative to the handover. I'd rather put the exit logic in one leave() member and call it from all five places than add cleanup at each call site. That keeps a single path that also respects the handedOver_ flag.

ToolButton3Click is the delicate case. leave() runs before detailClick(), so leave() must not release the shared datasets or the list once handedOver_ is true. I still need to check what onClosing does now so that leave() neither runs the same cleanup twice nor leaves any of it out. A test should confirm that each action exits the view exactly once, and that after a handover the list stays usable for detailClick.